Overlay views currently draw by writing pixels straight into the screen picture. Each view receives a pixel rectangle and must handle scaling, blending and clipping itself. That is not how UIKit views draw, and it breaks down for views far larger than the screen. An image view covering a huge area would resize its whole image to that size, which could take gigabytes, even though only the part on screen is visible. Overlay views should draw the way UIKit's drawRect: does, in their own bounds in points. Drawing should be clipped to the view, and only the part that lands on the picture should cost anything.

Today drawOverlayViews walks the tree with drawTree, carrying the root bounds and the raw UIScreenPicture. For each visible view with overlay content, it turns the view's accumulated origin and frame size into pixel edges with toPixels. If that rectangle is non-empty, it calls drawOverlay(picture, x, y, w, h). The rectangle may reach outside the picture. UIImageView then resamples its image to w by h and keeps that copy as long as the size and the image stay the same. After that it blends the copy over the picture. For a view 100000 points wide the resampled buffer is enormous, even though the picture is tiny.

The cause is that the view is handed pixels and made to deal with them. I want the view to draw into a graphics context, mirroring drawRect:. In that context, user space is the view's bounds in points and the drawing is clipped to those bounds. The context maps points to the picture and knows which part actually lands on it, so an image drawn stretched over the bounds only needs resampling where it is visible. I'm moving CGPoint, CGSize and CGRect into a shared geometry header, and the context and UIScreenPicture into a graphics context header, because the drawing code needs them without pulling in UIView. The rendering is done by a renderer opened once per composition over the picture and the root's bounds size. drawTree asks it for a context per view, at the view's origin and frame size. I considered only adding clipping math to UIImageView instead. That fixes one view but keeps every future view doing pixel arithmetic, so it is not enough.

Edge cases need care. A view with zero or negative width or height gets no context and counts as no drawing. Hidden views still hide their subviews. Children are walked over a copy, since drawing may change the tree. drawOverlayViews now returns early when hasOverlayViews says nothing would draw, so the picture is not touched at all. If the renderer cannot be opened, for example because the picture is empty or the bounds are degenerate, the result is false.

Other things change too. The drawing probably works in premultiplied words while UIImage holds straight RGBA, so conversion routines are needed. UIImage gains a mutable cache slot, so the converted pixels and resized copies persist across draws. That cache replaces UIImageView's scaled buffer. UIImageView overrides drawRect and draws its image stretched over the rect.

Tests should pin down several things. A view at (-50000, -50000) sized 100000 must still draw and fill the picture, at corners and middle alike, without allocating the whole resize. The existing blending and edge-clipping tests should keep passing. The premultiply and unpremultiply conversion needs checks too. The round trip should be exact for opaque pixels and within a small bound for translucent ones, and results should be the same when converting in place. Colours that exceed their alpha should be clamped when unpremultiplied.